The library cannot be built as a shared library with hidden default symbol visibility. Today `toString(ErrorKind)`, `Error` and the other public classes and free functions would not be reachable from client code. Their symbols must be exported so applications link against them, while internals stay hidden.

This header declares `ErrorKind`, the free function `toString(ErrorKind)` and the `Error` struct with no visibility annotation. If the shared library is built with hidden visibility by default, or as a DLL on Windows, these symbols are not exported, and a client that calls `toString` or uses `Error`'s out-of-line members gets link errors. The same holds for the other public headers: `Quilo`, `HTTPRequest`, `S3Request`, the bucket and object requests, `CaseInsensitiveLess`, `typeName`, `aclMapGrantee` and `toAclMap`.

I am marking the API explicitly with the `QUILO_EXPORT` macro from `quilo/requestlib/base/Export.hpp`, not turning visibility back to default everywhere. That keeps the exported surface small and lets internals like `S3Request::setKind` be marked `QUILO_HIDDEN`, since it takes a `detail` type. I annotate the whole `Error` struct so any out-of-line members come along, and I annotate `toString` on its own. The build files probably still need to define the macro's export/import switch and set hidden visibility; that needs a look. A test should link a small client against the shared library and call `toString` and use `Error`.